When an edit control is read-only, it still claims text keys such as plain letters, Enter and Backspace as its own. Those keys then never reach the window's shortcuts, even though a read-only control does nothing with them. A read-only control should let such keys through so the window's single-key shortcuts keep working.

In `TEditControl::event`, the `ShortcutOverride` branch decides which keys the control keeps for itself. Today a key counts as ours if it types text without Alt, or is a line-break key, or is Backspace, or matches one of `kMoveKeys` or `kEditKeys`. That check never looks at `readOnly_`. So a read-only control accepts the override for letters, Enter and Backspace, and the window's shortcut on that key is suppressed even though the control ignores the key. I will group the typing cases under `!readOnly_`. The Alt exclusion for mnemonics stays inside that group.

Movement keys still count as ours in both modes, because navigating and selecting read-only text is legitimate. The `kEditKeys` case stays as it is for now. Some of those keys, such as cut or paste, probably also do nothing when read-only, so that list needs a separate look. A test should set the control read-only, send a `ShortcutOverride` for a letter, Enter and Backspace, and check that the event is not accepted. It should also check that an arrow key still is, and that an editable control still takes all of them.